When the board's driver is lost, because it is gone or stays silent past the request time-out, every request on the main handle fails. The notification thread is different: it keeps waiting in the driver for a notification that a stopped driver never delivers. Closing the board then waits forever for that thread. Once the driver is known to be lost, the notification thread's pending wait should end and the thread should finish, so the board can close. The error the caller sees for the failed request must stay the one the request reported.

Right now RunNotifyLoop opens its own device handle and keeps it in a local. It enables bridge notification and then loops on a blocking WAIT_NOTIFY request. It checks stopNotify_ only between waits, so RequestNotifyStop cannot reach a thread that is already blocked. If the driver has stopped, the WAIT_NOTIFY never returns and the board's close hangs waiting for svc to end. DeviceRequest on the main handle knows when the driver is lost, because vq9platform::DeviceLost(device_) tells it. The notification thread's handle lives only inside the loop, so DeviceRequest has nothing it can act on.

My plan is to keep the thread's handle in a member, notifyDevice_, guarded by notifyDeviceLock_. When a request fails and the device is lost, DeviceRequest cuts that handle off with vq9platform::DisconnectDevice, and the thread's wait then fails like any other failed request. I choose not to close the handle from the other thread, because the handle value could be reused while the wait is still using it. Every close therefore goes through one helper. Under the lock it swaps the member out to invalid and then closes the handle outside the lock. A disconnect can therefore never touch a handle that is closed or being closed, and a second close call does nothing. Disconnecting can change the thread's last error, so DeviceRequest has to save LastError first and restore it afterwards, since the caller logs it.

There is a window I need to handle. The driver may be lost after CreateFile but before the handle is stored, and in that case DeviceRequest finds nothing to disconnect. So after publishing the handle, the thread checks DeviceLost(device_) itself and disconnects its own handle. The thread then ends at its first WAIT_NOTIFY request. The catch(...) in svc also has to close the handle, because logging a failure can throw before the loop's own close runs. When CreateFile fails, the member stays invalid and nothing changes.

The header needs the lock, the member and the two private helpers. The DeviceRequest comment should explain the new duty. A test should lose the driver while the thread is blocked in WAIT_NOTIFY and check that the board's close returns, the thread exits, the handle is closed exactly once, and DeviceRequest's caller still sees the original error. A second test should make the driver lost before the thread stores its handle and check that the thread still ends.